Each import reader reports the state of the file it read in its own way. The student reader tucks it inside its result struct, the class and staff readers keep it in a member behind an accessor, and the group reader returns a bare count. Every reader also has its own path-based overload that checks the file and loads it. The goal is for every reader to take an already loaded scanner and hand back its data and the file state together in the same shape. Callers can then treat all four files alike.

Today LecteurEleves has two ChargerEleves overloads. The path one resets m_resultat, returns an empty Resultat when QFileInfo says the path is not a file, and otherwise loads an XmlScanner and calls the scanner one. The scanner one fills m_resultat, including an EtatFichier etat member that it stamps with constate(x), and returns a copy. The other readers are moving to a common ResultatLecture<T> that carries donnees plus etat. So I want the student reader to match. I rename the struct to ElevesLus, which keeps only the counts and the verification remarks, and return ResultatLecture<ElevesLus>.

I drop the path overload rather than keeping it as a wrapper. The same check-and-load code is being removed from the other readers too, so the caller probably owns loading now. The missing-file case is then the caller's job, and those call sites still need a look. m_resultat stays as a member because NbLus() reads it for the wait window during parsing. After moving it into the result, I reset it so a stale count doesn't linger. A test should pin that the counts and remarks arrive in donnees, that etat reflects the scanner (cut or repaired texts), and that NbLus() is zero after the read.